Several names in the doser line code no longer say what the things are. The label that shows a doser's state and alarm text is called weightlabel_11. The service button is called notisLabel. The plus and minus dose tolerances are doseFault and doseFaultMinus. The filling tempo field is downloadTemp. The device pointer in a queued command is m_pDevice. These names mislead anyone who reads or tests the screen. The wanted outcome is meaningful names throughout the UI, the doser record and the command queue entry, with the same behaviour, and tests that refer to the new names and still pass.

Today the main window binds the state text to ui->weightlabel_11 under B358_STATE. buildFreshnessLabels places connectionLostLabel beside that same label, using its parent, its geometry and its font. userLoggedIn enables ui->notisLabel according to canOpenTestWindow(), so that widget is clearly the service or test-window button and not a notice label. The doser record carries doseFault and doseFaultMinus, and these are filled by registers 33 and 34, which the reply tests already call "tolerance" and "tolerance minus". downloadTemp comes from register 63, which the reply tests call "filling tempo". CommandQueueEntry holds the device as m_pDevice, and DoserStation::onConnectionLost filters the write queue on it.

Nothing is broken at runtime. The cost is for readers. The names hide what the data means, so test assertions say things like text("weightlabel_11") when they mean the state area. I want to rename in place and leave behaviour alone. That means the .ui object names stateLabel and serviceButton, the DoserInfo fields tolerancePlus, toleranceMinus and fillingTempo, and the entry field device. The m_ prefix on a plain struct member is also inconsistent with neighbours such as code and param in the slow polls.

Another option is to keep the old names and add comments, or to add aliases. Comments do not reach the widget object names, and the tests look widgets up with findChild by string. Aliases would leave two names for one field. A straight rename is cleaner.

I am deliberately leaving some identifiers as they are for now: the B358_DOSE_FAULT and B358_DOWNLOAD_TEMP binding tags, the setDoseFault and setDownloadTemp station methods, DoserTexts::doseFaultText and downloadTempText, and the doseFaultLineEdit widget name. Those are a separate sweep. This one stays limited to the record fields, the two widgets and the entry member, so the rename does not spread into the log texts.

Because findChild looks names up by string, a missed string does not fail to compile. Instead it gives a null pointer or an empty QColor at runtime. So every string occurrence in the tests has to change as well. That includes the stateColour() helper, the list of widget names checked for fonts and sizes, the error and state-report tests, and the integration test's stateText() and stale-mark lookup. The ui-> member accesses, on the other hand, are checked by the compiler once the .ui file is renamed. The reply test's field() helper and its data rows use the field names as strings too, so they need updating together. The .ui file itself, the DoserInfo header, the command queue entry header, and any reply parser that assigns these fields also need a look.

For tests, the existing ones are enough if they are renamed consistently. They should still pin down several behaviours. The state label shows the error text and keeps it while a phase arrives during the error. It returns to the last phase after reset. It turns StaleMark::textColor when the connection is lost. Its font shrinks so the longest controller alarm fits its contentsRect width. The service button follows the access level, and is disabled until login. Register 33, 34 and 63 replies land in tolerancePlus, toleranceMinus and fillingTempo, and a negative minus tolerance is clamped to 0. Finally, the first queued entry's device and the slow polls' device are the doser.